When a template fails to evaluate, the error page served back to whoever asked for the print, and the document's error status, quote the generated script, the template lines, and the engine's full message. That message can repeat the source, and the template may have included content fetched from URLs that only this machine can reach. The page and the status should give only the code, the message, and the error's kind and line. The full text should stay available locally for debugging.

Today `writeHtml` prints the code, the message and the detail, then appends two `writeListing` blocks with the script lines and the template lines. The lines are escaped, but their content still goes out. `TemplateEngine::setError` also stores its whole message as the detail: the engine's text, the script line and the original source. Even without the listings, that detail carries included text, and the engine's own wording (for example "x is not defined") quotes code too. Stripping the detail inside `setError` would cost the debugger and the log the information they need. So I keep everything in `EvaluationError` and record a separate summary alongside it: the error kind, mapped from `errorType()`, plus " at line n". I also add a way to get a copy that has the lines cleared and the detail replaced by that summary whenever one exists. `setError` and both `setDetail` overloads clear the summary, so a detail the program wrote itself passes through whole. The listings simply leave `writeHtml`, so the page never shows lines, whichever object it renders.

Callers that build the served page and the document's status probably need to switch to the stripped copy; I still need to check those. Tests should pin down several things. The copy's detail should be "ReferenceError at line 5" with empty line lists, while the original keeps its lines. `errorPage` should render identically from the error and from its copy. Through a print task, thrown, unknown-name and syntax-error includes should each yield only the kind and the line, in both the page and the status. The page's name should match `error_` plus 24 hex digits and never repeat.